The MCP tools that work on a Tesmora program need one consistent way to get that program and to choose which function to run. A caller should be able to pass the program inline, either as a JSON object or as a string holding its JSON. Missing "format" and "version" should be filled in. The caller may instead name a .tesmora file inside the project. A file that is not a valid program must be refused without echoing any of its content. Asking for "main" in any case, or for nothing, should mean the whole program. Unknown function names should get a clear Spanish error.

Next to `listar_programas` and `lista_de_entradas` there is nothing yet that turns tool arguments into a `Programa`, or that picks the function to run. I want three small helpers, declared in the header, so each tool does not repeat this logic with slightly different errors. The tools probably still need a look to switch over to them. This file also needs includes for the bounded JSON parser, the program model and the tree.

For the argument path, `programa` wins whenever it is present and not null. If it is a string, I parse it with `analizar_json_limitado` rather than an unbounded parse, and report "'programa' no es JSON: " plus the parser's error. If it is any other value, I take it as it is. Only when the value is an object do I add `format` = "tesmora" and `version` = 1, and only if those members are missing. That way a caller who writes a wrong format still gets the reader's refusal, and an explicit version is kept. I then serialize with `json_compacto` and hand it to `leer_programa`. I could validate numbers, arrays and strings like "7" or "[1]" myself, but the reader already refuses anything that is not a program, so I let it. If `programa` is absent or null, `ruta` must be a string. It goes through `resolver_ruta_proyecto`, and its error passes through unchanged. Otherwise the answer is "Falta 'programa' (objeto JSON) o 'ruta' (archivo .tesmora)." Arguments that are not an object at all end up there too.

Reading a file has its own concerns. If `leer_archivo` fails, I return "No se pudo leer {ruta}: {error}". Content that is not valid UTF-8 gets the same prefix and a fixed reason. When the reader rejects the text, its detail may quote pieces of the file, and I do not want arbitrary project files leaking through a tool reply. If the message starts with `MENSAJE_NO_VALIDO` followed by ": ", I replace the detail with a fixed phrase. I keep only the tail from the last " en la línea ", if there is one, because the position is still useful. A message without that prefix is returned unchanged, since it is not the reader's quoted detail.

For the function choice, a missing or non-string `funcion`, a blank one after trimming, or "main" in any case all mean the whole program. The size check of 4 only skips lowercasing names of other lengths; the comparison with "main" is what keeps "main2" from counting as main. Any other name goes through `buscar_funcion`, which probably matches without regard to case. I return the function's stored name, not what the caller typed, so later lookups stay exact. A miss gives "No existe la función '{nombre}'" with the trimmed name.

Tests should pin down several things. An object and its JSON text should read the same, with format and version filled in. A wrong format should be refused with the reader's message, and an explicit version should be kept. Numbers, booleans, arrays and the strings "[1]" and "7" should fail with an error and not crash. On the function side, the cases are: blank, non-string, " Main ", "mAiN", "factorial" mapping to "Factorial", " MAIN2" mapping to "main2", and an unknown name giving the exact error text.